Headless test scripts cannot drive web content today. A script can tap, press buttons, rotate, wait and take screenshots, but it has no way to run JavaScript inside a page on screen or to wait until pages have finished loading. Scripted runs of screens that show web views therefore race page loads and cannot act on page content. Scripts should gain `web-eval "SCRIPT"` and `wait-web` commands. The evaluation result and web load events should show up in the journal.

Right now HeadlessDriver::execute looks up the key window and rejects every command when no window exists, except Wait, Quit and Rotate. It then switches on the command kind. The parser will give me two new kinds, WebEval carrying the script in text and WaitWeb taking no arguments, and execute has to handle both. For WebEval I ask WebViewRegistry for the topmost web view in the key window. If there is none, I return a lineError, the same way a missing button surfaces. Otherwise I call stringByEvaluatingJavaScriptFromString and record a "web-eval" journal entry whose result field holds the return value. This lets a script both act on a page and leave proof of what it saw.

WaitWeb does not depend on a window. Its job is to let loads settle, so it joins Wait, Quit and Rotate in the no-window exemption. It calls WebViewRegistry::waitUntilIdle on the main run loop with a cap. I don't want a hung page to stall a run forever, so the cap is kWaitWebCap, in real seconds. If loads are still in flight when the cap runs out, I log a message and carry on rather than failing the script. A slow page is information, not a script error. That needs the Log header.

Elsewhere, the view dump gains url, title and loading fields, and the recorder installs a load observer that journals web events. Parser tests should pin that web-eval takes exactly one quoted script with escapes unwrapped, and that wait-web rejects arguments.